velka-typeinfo has no way to report which version it is. Users and maintainers comparing output against a particular build have to guess. It should accept `--version`, print its name and version, and exit successfully, matching how the other velka tools behave.

Right now main treats any argument other than `--library PATH` as a usage error. The one exception is `-h` or `--help` given alone, which sends the usage text to stdout instead of stderr. So `--version` currently falls into the error path. The simulator's argument parser is gaining a `--version` that prints "velka-sim " followed by VELKA_VERSION. I want velka-typeinfo to match it: it should print "velka-typeinfo" plus VELKA_VERSION and return 0. VELKA_VERSION probably comes from the build, and I still need to check that this target gets it defined.

I handle `--version` first, and only when argc is exactly 2. That way `--version extra` still counts as bad usage. It also keeps the from_library and help logic as it is. The usage line and the header comment need to mention `--help` and `--version`. A test should check that `--version` prints the name and version on stdout and exits 0. It should also check that `--version` followed by another argument still prints usage to stderr.